Several files in this file's neighbourhood do not match the project's automatic formatter. Lines run past the column limit, conditional chains are misaligned, a switch default sits on two lines, and trailing comments are padded unevenly. Every later edit therefore picks up stray whitespace noise. The wanted outcome is formatter-clean source with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

This file reads the layout JSON in readLayoutValue and rasterises glyphs into the atlas in drawCharacter and writeAtlas. Its logic is fine, but four spots drift from the formatter's output. The default case of the switch is written as "default:" followed by "break;" on its own line. The nested ternary that picks a number from json_integer, json_double or 0.0 has its question marks and colons out of column. Two statements run past the line limit: the coverage-to-ink assignment in drawCharacter and the drawCharacter call in writeAtlas. Running the formatter collapses the default case onto one line, realigns the ternary branches, and wraps the long statements at the assignment and after the leading arguments. I apply the formatter's result rather than reflowing by hand, because a hand edit would probably be undone on the next run and leave the diff noisy again.

The other touched sources get the same treatment in the same pass: wrapped constructor initialiser lists, joined one-line functions, and realigned trailing comments. That keeps the tree uniformly formatted. Nothing semantic moves. The number expression still gives a double, the ink index and the division by 255 are unchanged, and the argument order to drawCharacter stays the same. No new test is needed. Rebuilding and confirming that the existing atlas output is byte-identical, and that a formatter check reports nothing, is enough.